When a save fails, users see only a generic "could not be saved at this time. Please try again later." message. They get no hint of why, such as a constraint failure, a full disk or a lock. The message should keep the window's own text as its first line and give the engine's cause on a second line, so failures can be understood and reported.

Today a failed save in the item-to-invoice window shows just the fixed sentence. Here the failure is a create whose rolled-back insert hits a duplicate invno. Other save paths do the same: they call ui::showWarning or ui::showError with a hard-coded string and throw away the exception. The cause, here "UNIQUE constraint failed: sales.invno", is lost. The fix belongs in the shared save-outcome helpers rather than in each window. Routing failures through ShowSaveFailure gives every caller one place where the text is built: the window's sentence, then a newline, then the engine's message. A refusal that has its own words, or a row changed elsewhere, still stands alone, because it already is the reason. When there is no message, the window's text is shown by itself.

This test only needs its expectation updated. It should still pin the exact two-line text, that the form is re-enabled with an empty status, and that the sales count is still 1, so the rollback is confirmed. The other callers probably need a look to confirm they now go through the shared helper.